When the installer upgrades an existing installation, it has no way to keep the user's bible.ini while still bringing in what the shipped file adds, the way an online update does. The upgrade should merge the shipped configuration into the user's file, keeping the user's own settings.

Today Run in cvupdate.exe goes straight into the dialog updater: it sets up common controls and treats its words as product, version and manifest URL, or finds the installation through the registry. MergeBibleIni already does the merge an update needs. It keeps the user's values such as SEARCH, takes new keys like UPDATEURL, and extends correction lists like WORD_GBK and CMPSTR. The installer has nothing to call it through. Rather than ship a second tool, I let the installer run cvupdate with "-mergeini LOCAL SHIPPED". Run checks for that first, before any window or common-controls setup, and exits with 0 when it matches. The check lives in the merge module as RunInstallerMerge, next to MergeBibleIni, so it can be tested without a window. It calls MergeBibleIni with a null front.

The words come from SplitCommandLine, so names with blanks are not supported. The names are relative to the working directory. The match has to be exact: three words, the first "-mergeini", both names non-empty. Anything else, whether empty, two words, the normal product line or an extra fourth word, returns false. The local file must stay untouched in those cases. A test pins this down. It also checks that the real merge keeps SEARCH, takes UPDATEURL, extends WORD_GBK and CMPSTR, and leaves the shipped file unchanged. Run passes an empty string when commandLine is null.